The modified mark on a document can be wrong or slow. Working it out hashes the whole document again whenever the undo state looks different. That look is only the undo depth and the undo/redo texts, so two different states can look alike. Hiding or locking a layer also never shows as a change. The desktop needs a cheap way to tell whether a kept picture of the page is still current, so it can skip redrawing when nothing changed. I want a modified mark that is exact and cheap. Undoing back to the opened or saved state must read as unmodified, and hiding or locking a layer must count as a change. Repaints should redraw only when the picture is actually stale.

Today `Controller::modified` compares a `Seen` record against the last one. That record holds the document, `undoDepth()`, `undoText()` and `redoText()`. Only when the record moves does it take `DocumentFingerprint` again and compare it with the baseline. Two things go wrong. Undoing a step and then making a different step with the same label leaves depth and texts as they were, so the stale answer stays. Hiding or locking a layer never touches the undo history, so it is not noticed at all. The desktop has nothing cheap to key a cached page picture on either. `artSet_` is only a membership set of handles, so I can make it an `unordered_set` for quicker lookups.

Instead of hashing content, I want the document to name its states. A process-wide `NextDocumentSerial` hands out numbers that are never reused, so two documents can never share one. Each recorded step stores the serial taken when it opened. `editState()` returns the open step's serial, or the top undo step's, or a serial minted by the constructor or `ClearUndo` when the history is empty. Undo and redo then land exactly on earlier numbers, and a new step after an undo gets a fresh one. That is the "undone changes are none" rule, with no fingerprint. Separately, `revision_` moves on every `Changing`, `Undo` and `Redo`. It also moves on the source document in `TakeArt`, which loses art without calling its own `Changing`. Changes outside the history go through `ChangedOutsideHistory`, which moves the revision and bumps an `unrecorded_` counter. The counter only grows, so hiding a layer and showing it again still reads as modified. That is the conservative choice.

The controller's baseline becomes doc, state, unrecorded count and a `carried` flag. `CarryOver` keeps a carried-over document modified. `DocumentUser`'s hide and lock must report the change. The desktop probably still needs to compare revisions and view position and zoom before redrawing. A test should step through a made path, no-op, selection, point move, undo, redo, scroll, zoom, layer hide and dispose. For each step it checks whether a page draw happened and that the pixels equal those of a fresh desktop.